When a proxy is set in the request options, every request is sent through it, including https addresses. The proxy is meant only for plain http traffic. Https requests should bypass it and connect straight to the target. No CONNECT should reach the proxy for them, and neither should any proxy-specific header handling. The documentation of the proxy option should state this scope.

Right now HttpRequest builds its curl handle and, whenever options.proxy has a value, sets CURLOPT_PROXY to "http://" plus that host:port. It also tells HeaderListFor that a proxy is in use. It does this whatever the scheme of written_url is, even though it has already called UrlIsHttps to pick the wire scheme. So an https address gets tunnelled through the configured proxy, which is not what the option is for. The fix is to compute the https check once, keep it, and derive a single through_proxy condition: a proxy is set and the address is not https. That one condition then drives both the header list and the proxy string. This keeps the two from disagreeing, which they would if I only blanked CURLOPT_PROXY and left HeaderListFor seeing options.proxy. CURLOPT_NOPROXY stays an empty string, and an empty proxy string is already the no-proxy path.

The header comment on the proxy field should say it covers http addresses only. For a test, I'll point the proxy at the fixture's loopback server and request an https address on a port that has just been closed. The call should return an empty string, and the proxy server should record no requests at all, meaning no CONNECT went through it.